The parameter manager trusts the names and paths the screens hand it more than it should. A user or material name may contain characters the on-screen name keyboard cannot type, including "##", which splits the command text and makes a command run on whichever parts happen to come first. Delete, exist and folder-listing calls accept any path, and deletion removes anything it is pointed at. A power cut while creating an own material can leave an empty file. The screens also need key-level read and write access to user and material files, limited to the configuration tree.

Today the name check rejects only a few things: an empty name, ".", slashes, backslashes and "..". Everything else passes, including spaces, accented letters, line feeds and "##". The file helpers check_file_exist, check_dir_exist and get_all_filesname map the panel path through Platform::path and use it with no root check. delete_file removes whatever the path names. add_new_selfmaterial creates an empty file, runs the chmod command, and only then writes the keys. modify_selfmaterial works out the folder from the last "/" and compares string prefixes. Qml_cmd runs a command whenever it has at least the expected number of "##" parts.

The main fault is that the name check lists what to reject. Any character missing from that list gets through. "##" is the worst case, because Qml_cmd splits on it and then quietly drops the extra parts. I want to turn the check around: a name is valid only if it uses ASCII digits, letters and "_", which is exactly what the name keyboard can type. Since is_safe_name now means something different, I'll rename it is_valid_name. For commands that take a path or a name, the part count has to match exactly, and a mismatch gets logged instead of guessed at.

Checking names is not enough for deletion. inside_config_tree only says that a path lies under the tree, not what it names. I'll add a classifier, tree_entry. It finds the entry's folder relative to MainMaterial, with the folder resolved through Platform::resolved. It reports a user folder, a preset matching "[0-7].ini", the user's SelfMaterial folder, or an own material "<name>.ini" inside it. The entry is judged by where it sits, and a link in the last position is not followed, so deleting a link removes the link itself. On top of that, names_user_or_material also requires the right kind on disk: a file for a preset or own material, a folder for a user. delete_file accepts only those. delete_selfmaterial accepts only own materials. The actual removal moves into a private remove_entry.

Several edge cases need care. restore_default_set must clear every folder under MainMaterial whatever its name, including leftovers with names that are no longer valid, so it calls remove_entry directly. A trailing "/" is stripped before classifying, and cut == 0 maps the folder to "/". modify_selfmaterial requires both paths to be own materials with the same absolutePath, replacing the prefix arithmetic. add_new_selfmaterial refuses unless materialpath is an OwnFolder. It writes the keys through write_ini_keys, which produces the file in one rename, and runs the chmod afterwards. The file helpers go through config_path, which accepts the tree roots themselves; config_file accepts only paths strictly inside them.

Outside this file, the header needs the new declarations. The screens' path-file key read and write go through BaseParameter::read_key and write_key behind config_file; a refused read returns the default value. QmlTool's file calls need the same treatment, with reads limited to the configuration tree or the USB disk and writes limited to the configuration tree.

For tests, the name-refusal rows should cover "##", space, hyphen, an inner dot, a line feed, accented letters and another script, and each must leave the tree snapshot unchanged. Malformed or surplus-part commands must change nothing. Folder arguments outside the tree must be refused. A new own material must never appear empty; watching the folder with inotify is probably the clearest way to pin that down. Screen key access outside the tree must neither write nor read. The snapshot helper probably belongs in a shared test utility now.